Setting up the Qt front end takes two steps. Callers build a MainWindow from the game's surface, then hand that window and the game to QtFrontEnd. The window's widgets sit in public fields that the front end and the tests reach into. The desktop file and program helper is also public in the header, and key translation lives in its own file. I want one constructor that takes only the game and yields a working main window, with the widgets private to the front end. Tests should drive the window through real keys, not by triggering its actions directly.

Today QtFrontEnd holds a MainWindow& and reaches into its public members: boardView, readOut, sprite, optionsPanel, menuItems, buttons and optionBoxes. The MainWindow constructor builds all of these from mainWindow()'s description, using the surface the caller passes in. The front end's constructor then wires each menu action and button to game_.command. So every caller, the accessibility test included, has to build two objects in the right order and keep the window alive next to the front end. The test also triggers window.menuItems.at(Command::Start) directly, so it never checks that a shortcut reaches the game.

I'll fold the window into the front end. QtFrontEnd gets a QMainWindow window_ member and private pointers boardView_, sprite_, readOut_, optionsPanel_, plus maps menuItems_ and optionBoxes_. A private buildMainWindow() does what the MainWindow constructor did, taking the surface from game_.surface(). I'd rather keep that body next to makeControl and makeAboutDialog in the file that builds widgets than move it here. Those helpers go into that file's anonymous namespace, so showAbout has to be defined there too, and it drops out of this file. The wiring of actions and buttons to game_.command also leaves this constructor and needs to happen inside buildMainWindow; I still need to confirm that it does. Callers get window() to show the window and boardView() for the board widget. textBox becomes an inline lookup in optionBoxes_.

I could keep MainWindow as a plain builder and have the front end own one. That still leaves a public class whose fields serve nobody but the front end, so I'm dropping it. I'm also moving DesktopSystem into this file's anonymous namespace and holding it through a std::unique_ptr<SysInfoPlatform>, so the header no longer declares it. The key_codes header goes as well. A small local keyCode maps Qt::Key_Space, Key_Left and Key_Right to KeyCodeSpace, KeyCodeLeft and KeyCodeRight from board/keyboard.h, and every other key to 0, since the game's handler acts on nothing else. Next to it, shiftState ORs 1 for Shift, 2 for Ctrl and 4 for Alt.

Order matters here. game_ is declared before window_, so the window exists by the time the constructor body runs, and the widget pointers start at nullptr until buildMainWindow fills them. The event filter is installed only at the end of the constructor. The resizes that happen while the board becomes the central widget therefore do not reach game_.resizeClient, and I should check that the game still learns the client size somehow. On destruction the timers and system_ go before window_, and game_ is only a reference. BoardView keeps the game's surface, which is why the header now says the surface must outlive the front end. The focus check in eventFilter still compares against &window_, which now means the owned QMainWindow.

Some smaller tidying comes along. setPanelVisible fetches the focus widget on its own line before clearing focus from inside the hidden panel. setClockRunning collapses to a single conditional expression. The messageClosed connection fits on one line. Include lists drop what is no longer used (QDialog) and the Qt ones are put in order.

The test should build only QtFrontEnd(game), attach it, load, and show frontEnd.window(). It should press F2 on the window handle, the key the test uses for Start, instead of triggering the action. With no screen reader active, the board description must stay empty. After activation, Space and Right must change the description from "over tower 1. No disk in hand." to "over tower 2. Disk 10 is in hand.". That checks that the menus, shortcuts, key filter and keyCode mapping are all wired through the new construction path.